The command-line fleet test that stops a run drives three moments: backing up, writing and verifying. Each moment starts paced simulated radios at 19200 baud, waits by grepping progress text, then sleeps and sends SIGTERM. That makes it slow and sensitive to timing, and what a radio holds at each moment now belongs in the core fleet run's cancel test. The command-line test should keep only what is its own: SIGTERM mid-write, the report, and fleet restore. The command-line tests should also use the same image-pattern helper as the other tests.

Today AStoppedRunSaysWhatEachRadioHoldsAndTheReportPutsThemBack loops over three Moment entries. For each one it re-saves both radio memories, deletes the a, b, backups and report.csv entries, and starts a paced two-port ZemsimProcess. It runs a shell script that waits until "backing up", "writing" or "verifying" appears twice in stderr, sleeps 0 or 0.3 seconds, and then sends TERM. After that it checks the holds column (unchanged, partial or unchecked) and the detail text. It collects backups only when the cell is non-empty. Then it runs fleet restore and expects either "Restored 2 radios" or "No radio of the report needs its backup back." That means three full paced sessions, each depending on when the progress lines land.

The core Fleet test CancelStopsEveryRadioAtItsNextBlockAndReleasesEveryPort is being widened to cover BackingUp, Writing and Verifying. It waits on RadioState from the run's snapshot instead of parsing text, and checks RadioHolds and the describe() text directly. So the mapping from cancel moment to what a radio holds is pinned where it is cheap and exact. Repeating it through a subprocess adds time and flakiness and tells us nothing new about the command line.

What only the command line owns is this chain: SIGTERM reaches the run, the process exits with status 2, the report gets one row per radio with its holds and a restore hint, and fleet restore reads that report back. Partial write is a moment that exercises all of it, because it is one where backups are needed and restore actually writes. I keep only that moment. I use SetUp's memories as they are instead of re-saving them and clearing directories, and I keep the wait on two "writing" lines plus the 0.3 second sleep. I rewrite the comment to say that the per-moment cases live in the core fleet run's test.

Some details change now that there is a single case. Every row should now carry a backup path, so I insert rows[i][4] without the empty check. I expect exactly two distinct backups, because the ports come from SameNamedLinks and the backups must not overwrite each other. That is worth a short comment. The restore expectation becomes plain "Restored 2 radios: 2 done, 0 failed". Afterwards both radios must match their own pattern over 0 to 0x3D0. Those checks, together with exit status 2, three report rows, "partial" in column 7 and the "; the radio holds a partial write (" detail, are what the test pins.

Separately, this file builds its images with Pattern(k), while the core fleet test already uses PatternImage. I switch every use here to PatternImage: the SetUp saves, the SHA-256 check on the plan, SameRange and the equality checks. The link test file needs the same rename. After that it probably makes sense to check whether the old Pattern helper has any callers left and can go.

The fleet dialog test has the same overlap. Its Enter test also runs Escape during a run and answers a QMessageBox, which the window's fleet test already covers as its quitting case. I trim the dialog test back to Enter handling, rename it, update the header comment, and drop the QMessageBox include it no longer needs.